The EDATA editor reads the own-database definition twice while it opens: once to build its editor definition and again to get the named-field count. If the stored definition changes between those two reads, the count can disagree with the fields the window shows. The editor should read it once per load and use that single snapshot for both.

Right now the EDATA constructor calls OwnDbDefinition::read() in its initializer to feed makeDefinition for EditorBase. Then, in the body, it calls OwnDbDefinition::read() a second time just to set m_namedCount. That is wasteful. It also opens a window where the two reads can see different stored definitions, leaving m_namedCount out of step with the columns EditorBase was built from. The read has to happen before the base class is built, so I can't keep it in a local inside the constructor body. The cleanest fix is for the public constructor to delegate to a private constructor that takes the definition by const reference. That private constructor builds EditorBase from it and initialises m_namedCount from the same object, and then it calls Form_Load.

The header needs the private constructor declaration. The public constructor keeps its signature, so callers don't change. The in-class default of 0 for m_namedCount no longer applies on this path, but it's harmless. A test should check that m_namedCount equals namedCount() of the definition the editor was built from, and that the load path calls OwnDbDefinition::read() only once.